When a file's backup is gone, the uninstall preview prints one hedged line: either an earlier stopped run put it back, or the backup was lost. That guess leaves the user unsure. The preview should say which case it is, using what earlier runs recorded in the log.

Right now, when IsRestoredBefore holds for an item, PreviewFiles prints "keep" with a single reason that covers both cases. It cannot tell them apart, because nothing it calls knows whether an earlier, stopped run actually put the backup back. The uninstaller already keeps its own note beside the log, which CounterLoweredBefore reads through OpenLoweredCounters and LoweredBefore. That note can probably answer this too, through DoneBefore with ACTION_PUT_BACK. So I add a PutBackBefore(logPath, path) next to CounterLoweredBefore. I move the open-once logic into a shared helper so both readers reuse the note that is already open, rather than opening a second reader. The native build's stub returns false, as it does for the counter.

The branch then picks one of two messages. If the note says the file was put back, the line reads "put back by an earlier run: its backup is gone". Otherwise it reads "its backup is missing: it cannot be put back, and the log stays". Natively, the stub means the preview always takes the missing-backup wording. Tests should cover three cases: a noted put-back, a missing backup with no note, and two logs previewed in turn, to check that the note is reopened per log.